Today a sign-in whose address has failed lately is held open on a timer until its turn comes, and every password check runs on the same blocking pool that removals, uploads and archives use. A burst of bad attempts can tie up connections and fill that pool with costly hashes, and a check still runs after its client has gone. Throttled or excess attempts should get an immediate answer instead: "429 Too Many Requests" or "503 Service Unavailable", each with a Retry-After. Checks should be shared fairly between addresses, and a client that has left should cost nothing.

Right now `AuthGate::signIn` looks the header value up with `known`. If that cannot tell, it joins or starts one pending verification per digest and address. It then asks `turn` for the address's next allowed moment, parks on an `asio::steady_timer` until then, and hands `verify` to whatever `Offload` the connection gave it, which is the connection's blocking pool. That has three problems. The wait costs a live connection and a suspended coroutine for each attempt. The hash, tens of milliseconds and 16 MiB for yescrypt, competes with unrelated blocking work. Nothing limits how many hashes queue up or who they belong to. The only outcomes are a grant or a refusal, so the caller cannot say "come back later".

I am giving `AuthGate` its own small thread pool and a fair-share scheduler built from `kHashing`, so hashes no longer touch the connection's pool. `signIn` now returns an answer rather than a bare `Grant`. It carries the grant, a status (0 when checked, 429, or 503) and a Retry-After in seconds. Admission goes through `throttle_.admit(address, name, now)`, not a timer. If it is not admitted, the answer is 429 with the wait rounded up to whole seconds and never less than one. If `hashing_.enter(address)` gives no place, the answer is 503. I considered keeping the timer and only moving the work to another pool, but that still pins a connection per throttled attempt. An immediate status lets the client retry on its own clock.

The throttle now keys on the account name as well as the address, so I parse the name out of the Basic value and wipe the parsed password with `OPENSSL_cleanse` straight away. `verify` reports a failure with the name too, through `failed(key, name, now)`, and a success through `succeeded(key)`. When an admitted attempt ends up not checked, because the pool is full or the client has gone, I call `throttle_.withdrawn` so the throttle does not go on treating that attempt as admitted. The log line now rounds the next wait up with `ceil`, matching what Retry-After says.

The coalescing has to carry the new outcomes. Waiters used to treat a missing cache entry after release as a shared failure. Now the first request writes its answer into `Pending` before the `Release` guard closes the channel. A waiter that finds nothing in the cache returns that stored answer, so a 429 or 503 spreads to all of them the same way a refusal does. The `wanted` callback is asked on a hashing thread just before the check starts. When it says no, nothing is checked or counted and the answer is 503. Building the `std::function` as a named local and capturing a plain `self` pointer, instead of a lambda temporary inside the `co_await` that captures `this`, is deliberate: the comment records a GCC 12 problem with co_await temporaries and `this` in coroutines. The destructor has to join the hashing threads.

Elsewhere, the connection must pass a `wanted` that checks whether the peer has hung up, probably with the new `peerHasLeft`. It also has to turn 429 and 503 into responses with Retry-After, and drop the `Offload` plumbing. The header comments need to describe the new road.

Tests should drop `turn` and check through `throttle().admit` with a name: after a failure from one address that address gets `TooSoon` and another gets `Admitted`. They should also pin down several more things. A throttled attempt gets 429 with a Retry-After of at least one second. A full pool gives 503. A `wanted` that says no gives 503 and logs no failure. Coalesced waiters receive the same answer as the first request.